The zmanim expression tests are spread over two suites: the classic whole-minute evaluation has its own hand-written cases, and the precise real-minute arithmetic has another set inside the precise calculation tests. They overlap, drift apart, and pin down the language only through whole calculations. The evaluator is now being split so that an expression is compiled once and computed against any sun. The tests should check the language once, against a fixed sunrise and sunset, in both whole and real arithmetic. They should cover values, "no time" results and the exact parse-error messages. They should also show that compiling an expression reports its syntax errors straight away.

Today each case calls Eval, which fills a CalcState with hand-set sunrise and sunset, a day of June 2010 and the Pforzheim coordinates, then calls CalcEvaluate. That function parses and evaluates in one pass. The cases live in three separate tests: arithmetic, syntax errors and the quiet failures. Each message is built from a literal string such as kFactorMessage. The precise arithmetic cases, including 7 / 2 giving 3.5 and the -1 failure mark, sit in another test file and run against the NOAA sun for New York. That means one language is described twice, in two styles, and neither part is isolated from the sun computation.

The evaluator now compiles text into a ZmanimProgram and evaluates it against a SunModel. That lets me test the language against a trivial model. My FixedSun returns the given sunrise and sunset, never reaches a depression, and says whether it counts in whole minutes. Day 1 uses 360 and 1080, so the proportional-hour fractions come out round; every other day uses 261 and 1232 as before. Because the same expression should be checked in both arithmetic modes, I want the cases as data rather than code. Each row of a CSV read through reference_data.h holds the mode, the day, the expression, the expected value or "-", and a string of message codes. A code letter maps to a message text, so a row can expect a factor error followed by ") expected" just by writing two letters. I assert more than 70 rows, so a missing or truncated file fails loudly instead of passing vacuously.

Some expressions need characters a CSV cell handles badly: tabs, CR/LF and an embedded NUL. I unescape \t, \r, \n and \0 in the expression column. A NUL ends the text, so the expected message quotes the expression only up to the NUL. Messages() cuts it at the first '\0' for that reason. Error rows compare the printed stream exactly, and rows without errors must print nothing.

For every error row on day 21 I also compile the expression. The compiled program must print the same messages immediately, and it must be invalid and yield no time when evaluated. That pins down that compiling reports syntax errors up front rather than at first evaluation.

The cases that cannot sensibly sit in a CSV stay in code. These are a 300-character name, a 400-digit fraction and 100000 nested parentheses, expecting the codes M, G and D. Nesting exactly kCalcMaxNesting deep must still give 1, and 100000 friday( prefixes must give no value rather than exhaust the stack. I evaluate that last one on the 25th, a Friday, so the weekday check is not what stops it.

In the Tromsø polar-day test I add "sunset + )". The error node is only reached once the preceding value exists, so on a day without sunset the evaluation probably ends quietly: no message and kNoTime. I need to confirm that CalculateZmanim goes through the parse-and-evaluate path and not the eager compile. Printed now takes a plain closure and installs DiagnosticsTo itself, which simplifies both tests. The precise-arithmetic test in the other file goes away, since its cases belong in the table as non-whole rows. Its include of calc_program.h goes too.